The composer's pixel-data tests draw a 2 x 2 image at (1, 1) over a 4 x 4 screen that is entirely 'z', and check that damaged or short data draws what it can and leaves the rest alone. Because the screen is one colour, they cannot tell "left untouched" from "filled with a leftover index that happens to be 'z' too". A decoder that reuses its index buffer between frames could pass while showing stale colours. The screen should be made non-uniform so that these cases really prove the untouched pixels keep the screen's own colours.

Today the PixelData fixture lays down the screen with gif.fill(0, 0, 4, 4, 'z' - 'a'), then adds the case's image and compares the composed result with strings like "zzzz/zbcz/zdzz/zzzz". The cases that matter most are DataEndsEarly, CodePastTable and MinCodeSizeZero. In these, some or all of the patch's pixels never get a decoded index, and the expected output has 'z' in those positions.

The weakness is that 'z' is the only colour on the screen, so 'z' is also the only thing any stale index could hold. Suppose the decoder keeps one index buffer across frames and does not clear or track how much of it was written. Then pixels the LZW data never reaches would take whatever the previous frame left in that buffer. With an all-'z' first frame, that leftover is 'z', and the test passes for the wrong reason. The test name says "leaves the rest", but the fixture cannot separate leaving a pixel alone from painting it with leftover data.

My fix is to make the first frame non-uniform in a deliberate place. Index 3 of a 16-entry buffer is the fourth pixel of the first row of the 4 x 4 screen. It is also the fourth slot a 2 x 2 patch would read if the buffer were reused, and that slot maps to (2, 2) on screen. So I build the screen as a vector of sixteen 'z' indices, set entry 3 to 'y', and add it through gif.image as a full 4 x 4 frame instead of using fill. If a reusing decoder drew the short DataEndsEarly patch, (2, 2) would come out 'y' rather than 'z', and the test would catch it. I could scatter several odd colours, but one placed exactly where the patch's missing pixel would look is enough and keeps the expected strings easy to read. A comment by that assignment should say why that slot was chosen.

The screen position (3, 0) lies outside the patch, which covers (1, 1) to (2, 2). So every expected string simply gets "zzzy" as its first row, and the patch rows stay as they are. That holds for Complete, ExtraPixelsIgnored and NoEndCode, which draw all four pixels. It also holds for IndexPastLocalTableIsBlack, whose '#' pixels come from out-of-range indices and not from missing data. MinCodeSizeZero draws nothing, so its whole expectation becomes the screen itself with the 'y' intact. CodePastTable and DataEndsEarly keep 'z' at (2, 2), and the stray 'y' must not appear there.

The fixture comment above DataCase needs to change too. It should describe the screen as 'z' with one 'y' and state the rule being pinned down: pixels the data does not reach keep the screen's colours. Whether other tests rely on gif.fill in the same way, and whether the decoder actually reuses its buffer, still needs a look on my side. This change only makes the test able to notice that bug, whatever the decoder does now.

What the test should pin down, then, is exact per-pixel output with a screen whose colours differ by position. The untouched patch pixel and the pixel outside the patch must both match the first frame. The expected warning kinds stay as they are for each case.